The comment that explains the second pass over the lines sits before the anonymous namespace's closing brace, so it is cut off from Taplikace::PageReader, the class it describes. It should sit directly above that class and describe the pass accurately.

Right now the comment about the second pass (the stack of pending lines, the inclusion chains, and skipping a "<vlozstranu" copy that names a page already on its own chain) is written inside the anonymous namespace, right after cutComments. The "}  // namespace" line comes between it and Taplikace::PageReader. A reader, or a documentation tool that attaches comments to the next declaration, would link it to the namespace closer or to nothing, not to the class. Moving the closing brace above the comment fixes this. PageReader itself stays outside the anonymous namespace as it is now. Moving the class into the namespace instead would not work, because it is a nested class of Taplikace.

I am also changing "parses each line" to "takes each line". The pass probably does not parse lines in the full sense; it copies included pages in and records page bounds, so "parses" overstates what it does. Nothing compiled changes, so there is no behaviour to test. It is enough that the build still succeeds and the namespace braces still balance.